Today the server keeps no record of who changed a price table or what was changed. Users now have a key per person, but nobody can see afterwards which person altered which field and from what value to what value. That history is needed to answer "who changed this price, and when?", both over the RPC interface and from the command line.

This file declares one register function per area, such as price tables, permissions, service types, reports and operators. registerAll calls each of them so the server's MethodRegistry carries every method. Elsewhere the audit trail is being built. AppliedChange gains the user taken from the call context. Schema version 3 creates an AUDITORIA table with one row per changed field. AppServer installs an AuditTrail as the dispatcher's write observer, and the command line gets an audit subcommand. Nothing yet lets an RPC client read that history.

I'll declare registerHistory, implemented in a new history.cpp, next to the others. I'll call it last in registerAll so existing registration order stays as it is. Keeping it a separate file rather than folding it into reports matches the one-area-per-file layout. The query logic should probably be shared with the CLI audit command. A test should check that the history methods appear in the registry. It should also check that a price-table change made with a person's key shows up under that user name.